Every output to the text screen counts as a change, even when nothing a viewer could see is different. A program that reprints the same text or moves a hidden cursor in a loop makes the screen's version climb and wakes the display side each time, so the render thread redraws and works for nothing. The screen should report a change only when a cell, the palette or the visible cursor position actually differs from what was last reported. A reset must still always count as a change. The goal is that idle or repetitive programs leave the display side asleep.

Right now the helper `changed` bumps `screen.version` unconditionally, releases the lock and calls `platform_device().page_changed()`. Every path that ends in it counts as a change. That includes printing a string that is already on screen, a bell, a palette write that sets the same color again, and copying a page onto an identical page 0. Cell writes are plain assignments through `cell(row, column)`, so nothing records whether the content really moved. With the desktop side now sleeping until it is woken, each of these spurious calls costs a wakeup and probably a frame.

I want the version to stand for "something a device could show is different." There are two parts to that: the contents (cells and palette) and the cursor as it is seen. For the contents I'll keep a `touched` flag on the screen. Single-cell writes go through a helper that compares byte and attribute first and sets the flag only on a real difference. `fill_rows` and `draw` use it. `scroll_up` compares the range it shifts against its destination before copying. `text_page_copy` compares page 0 with the source when the target is 0. `text_palette` compares the old entry with the new one. A change to `screen.attribute` by itself changes no cell, so it rightly does not count.

The cursor needs its own comparison, because moving it changes no cell and yet is visible. I'll store the last reported position and compare the current one in `changed`. I'll use `reported_row`/`reported_column` rather than the raw fields, so a pending wrap counts as standing where the cursor will appear. A hidden cursor is seen nowhere, so I map it to 0,0. Its moves then cost nothing, while hiding or showing it still differs from the stored position and counts. `changed` becomes the single place that decides. It bumps the version, clears `touched`, records the seen cursor, and only then signals the device. It always unlocks, so callers like the bell, which sleeps 250 ms and relocks, keep working. Because `put` now calls it for the bell, `changed` and the reporting helpers have to move above `put`.

I considered comparing whole page snapshots in `changed` instead. That would cost a copy of the page on every call and still miss the palette and cursor. Marking at the write sites is cheap and precise.

`text_reset` replaces the whole struct, which clears `touched` and zeroes the seen cursor. It keeps the version so a device notices. I'll set `touched` explicitly there so a reset always counts, even when the screen was already blank. The other callers of `changed`, such as a cursor visibility switch, locate or clear screen, probably just work under the new rule. I still need to check that none of them writes to page 0 around the helper. A direct assignment would be missed, and the device would not be told.

Tests should check these cases. Printing the same text twice leaves the version unchanged the second time. Moving a hidden cursor leaves it unchanged, but moving a visible one, or showing a hidden one, changes it. Setting a palette entry to its current value, or copying an identical page to 0, changes nothing. Scrolling a uniform blank screen changes nothing. A bell after real output still makes that output visible. A reset always advances the version.